Several D-Bus fuzz targets repeat the same start-up steps in LLVMFuzzerInitialize: creating the application object, silencing Qt messages, connecting to the fuzz bus, checking the connection and registering a virtual object at /fuzz. Each target should set up its bus and served object in a single shared step, so the targets stay consistent and shorter.

Today this target's LLVMFuzzerInitialize builds a QCoreApplication from argc and argv and keeps it in a global. A comment explains why: if torn down at exit, the connection would outlive the application object it needs. It then installs a no-op message handler, wraps fuzzBus() in a heap QDBusConnection, checks isConnected with FUZZ_CHECK, creates the Receiver and registers it at /fuzz. The Echo target does the same thing with an Echo object. I am folding all of that into a shared fuzzBusServing(argc, argv, object) that returns the connection. That drops the file-level application pointer and its comment here.

The shared helper must keep the lifetime rule. The application object has to stay alive, probably leaked on purpose, so it is never destroyed before the connection. It must also keep both FUZZ_CHECKs and install the handler before any output. I keep the receiver global because the fuzz body still reads receiver->received. The Echo target needs no such handle and can pass a fresh Echo directly. A quick run of both fuzzers should confirm that start-up still connects and registers.